If the main window closes before its first paint finishes, for example because the desktop session ends during startup, the deferred startup work still runs after the app has begun quitting. That work should be skipped once the window has closed, so shutdown stays clean.

Right now RunProgram connects TForm1::Closed to QApplication::quit. It also closes form1 when the session manager sends commitDataRequest, and it schedules a callback through shell::AfterFirstPaint that pulls skins from the prefetch and finishes startup. Nothing ties that callback to the window's lifetime. If the window closes first, whether from the session ending, the user, or anything else that emits Closed, the callback probably still fires. It would then build more UI or take prefetched skins while the event loop is winding down.

The fix I'm going with is a local flag, set from a second connection to Closed with form1 as context, and checked at the top of the AfterFirstPaint lambda, which returns early if it is set. This is the smallest change. It stays correct no matter how AfterFirstPaint schedules its work, and it does not depend on whether AfterFirstPaint can be cancelled, which I would still need to check. Both lambdas capture the flag by reference; it is declared after form1 inside RunProgram, so it is destroyed just before form1. A test should close the form before the first paint callback runs and confirm that no skin is taken and no follow-up window is created.